The host sources do not match what our formatter produces with the current style settings. Function signatures, long conditions and calls are wrapped at a narrower width than the configured line limit. A few other lines run past that limit. Includes in the host test are grouped and ordered by hand, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the host, fuzz and test sources to be exactly what the formatter emits, with no change in behaviour.

In the services file, several entries of ServiceEntries are wrapped well short of the line limit. That covers StoreToVariable, SetArrayElement, CreateArray, MapOperation and Return, plus HostServices::Return. Their long argument-check conditions are wrapped the same way, for example the nullptr and kRecordSize tests in SetArrayElement and CreateArray, and the key/value check under ZOR_MAP_SET_ENTRY. The wrapping looks like it was done for a narrower column than the style now asks for. The formatter wants to pull these onto fewer, longer lines. The same pattern shows up in ZorHost::Load, Negotiate, DescribeRaw, CallRaw and CallIndex. It also appears in the ZORExtender2W declarations and the fake extender's Call, and in the test helpers that call MapOperation.

The cause is probably that the formatter configuration moved to a wider column while the files were never reformatted. It could also be that they were wrapped by hand and never run through the tool. Either way, the fix is to run the formatter over the affected files and accept what it writes. Rewrapping by eye is the wrong route, because it would keep producing small disagreements with the tool. The goal is for a later formatter pass to be a no-op, and only the tool's own output guarantees that.

Not every change goes toward longer lines. In the fuzz helpers, RequireStandardJson has a ternary that runs past the limit, so the formatter breaks it before the question mark and the colon. The FromUtf8 return in ScriptText is also too long and moves to its own line under the if. In the fake extender's kEntries initializer, the formatter realigns the first row's padding so the columns line up with the second row. A trailing blank line at the end of one host source file goes away.

The include block in the host services test needs care. The formatter regroups it: cstring now sits just above gtest in the same group, and the two project headers are sorted so host/ZorHost.h comes before tests/host/FakeExtender.h. I need to check that FakeExtender.h does not quietly depend on something included before it. The new order puts ZorHost.h first, so any such dependency is more likely to be satisfied than before, but it is still worth a look. The other test files may need the same treatment if the formatter touches their includes too.

Every other edit must be whitespace only. When a condition is rejoined, its operands and their order stay identical. In SetArrayElement the check still refuses a null array, null indexes or null value, a size other than kRecordSize, or a code other than kServiceCode, in that order. In CreateArray, OneDimensional(pDims) stays the last operand, after the null and size tests, so short-circuiting still guards the dereference of pDims. The MapOperation test calls keep their argument order, including the 56 sizes and ZOR_MAP_CREATE.

No behaviour changes, so there is nothing new to assert. The existing host services tests, the fake extender tests and the fuzz harness should build and pass unchanged. The thing that really pins the change down is a formatter check over the touched files that reports no differences. If the project's CI runs such a check, it should now pass, and it will catch any file that drifts again.